Checking whether a path survives the ANSI code page is slower than it needs to be. Every path pays for a full round trip through the code-page conversion, including plain ASCII paths, which are the great majority. ASCII text should come back at once with nothing lost. Any non-ASCII text should still be checked exactly as it is today.

Today CharactersNotInAnsi always starts with SurvivesAnsi. That calls ToAnsi and then FromAnsi on the whole text and compares the result with the input. Only after a mismatch does it walk the characters one at a time to name the lost ones. For an ASCII-only path the answer is always an empty string, because every ANSI code page holds ASCII unchanged and both conversion back ends pass it through untouched. The two conversions and the allocations they make are wasted on the most common input.

I'll put a plain scan in front of the round trip. If every wchar_t is below 0x80, the function returns the empty `lost` string straight away. I compare through a cast to unsigned so that a signed wchar_t can never pass the test as a negative value. I prefer this over caching results or changing SurvivesAnsi itself, because it touches no other callers and the reason it is correct is a single fact about code pages. Empty text still returns empty. Any non-ASCII character, including the halves of a surrogate pair, goes down the existing path unchanged.

Tests should pin down three things: an ASCII path yields an empty result, a path with a character that cannot be represented still names it once, and text that mixes ASCII with a representable accented character still comes back empty.